The program decides whether a file changed on disk by comparing a stored identity and a content hash. Both can miss real edits. An edit made within the same tick as the last write, or one that sets the modification time back, looks unchanged. A text that differs only by two swapped characters might hash the same. Any such miss risks writing over another program's change. When a write fails, the user also needs a single plain sentence saying what blocks the file: no room, a missing folder, or a read-only file.

Today `FileIdentity::Of` builds the identity from device, inode, size and the modification time (seconds and nanoseconds). An editor can restore the old modification time, or write within the same clock tick, and the identity stays the same. The change time moves on an edit that sets the modification time back and cannot be set by the user, so I record `st_ctim` seconds and nanoseconds next to `st_mtim`. I am also switching from brace initialisation to assigning each field, so the new members cannot be matched to the wrong field. The test varies each of the two times in a zeroed `stat`, by one second or by one nanosecond, and expects a different identity each time. For the content hash, the test swaps neighbouring characters in a 70-character text at positions 3, 40, 66 and 68. Those last positions sit near the end, where a block-wise hash probably handles a tail differently. Whether `ContentHash` needs changing there still needs a look.

For the failure message I want one function that turns a path and an errno into a sentence. It checks the file's own state before the errno, because the write's error may be stale. A read-only file is reported as read-only even when the errno says ENOSPC. A path whose parent is a regular file gets "Its folder is missing." ENOSPC on its own gets "There is no room left on the disk."

Callers elsewhere in the save and skipped-lines paths probably need to use this message. The tests that wait for the change time to move also need to account for the file system's clock ticks.